Several places in the code parse unsigned decimal fields by hand. These include an address value's integer, an endpoint's port, a query id and an HTTP Content-Length. Each one repeats its own digit loop with its own width check. The aim is for all of them to share one strict rule: only digits, between one and a fixed maximum count, with leading zeros counted. That keeps their behaviour consistent and in one place.

In this file, the local ParseDecimal accepts an optional '-' or '+' and rejects an empty remainder or more than 18 characters. It then builds the value digit by digit and returns false on any non-digit. The same loop is written again in endpoint port parsing (5 digits, nonzero, at most 0xFFFF), in ParseQueryId (10 digits, at most UINT32_MAX) and in the Content-Length check. I'll add a shared platform::ParseDigits(text, width) built on std::from_chars into a uint64_t. It refuses empty text, text longer than width, any sign, and trailing junk. I can't reuse platform::ParseDecimal because it takes a least/most range, and the comment here says address values may carry a '+'. So the sign stays handled locally. I'll rename the local helper to ParseSignedInteger so it isn't confused with the platform one, and call ParseDigits with width 18 for the magnitude.

Eighteen digits always fit in int64_t, so the cast and negation cannot overflow. A lone "-" or "+" leaves empty text, which ParseDigits still rejects. Zeros count toward the width, as before. Tests should cover leading zeros at and past the width, a sign, spaces, "0x1", the empty string, and the uint64 boundary.